In ReplacingFile::removeLeftovers, the hex-suffix check on leftover temp file names mixes an int result from std::isxdigit into a bool predicate and wraps awkwardly across lines. This should be tidied into a clearer, explicitly boolean predicate, with the cleanup behaviour left unchanged.

removeLeftovers walks the folder's entries. It keeps only names of length prefix.size() + 8 + kPart.size() that begin with prefix and end with kPart. It then takes the 8 characters after the prefix, tests that every one is a hex digit, and unlinks folder + entry unless that path equals tempPath_. The problem is std::isxdigit, which returns an int: any nonzero value, not necessarily 1. The lambda returns that int straight to std::all_of, so the conversion to bool is implicit. Linters tend to flag this. On top of that, the declaration of the hex local breaks awkwardly across two lines.

I plan to name the predicate as a small lambda, isHex, that compares the isxdigit result against 0 and returns bool. I'll then put the std::all_of call straight into the if condition next to the tempPath_ check, which gets rid of the separate local. I'm keeping the unsigned char cast so negative char values stay out of undefined behaviour. The behaviour doesn't change. Existing tests should still show that matching leftovers are removed, that names with a non-hex character in the 8-character slot are left alone, and that the file at tempPath_ is never deleted.